Where the fetch helper program lives is written into the per-platform name tables: "kivo-fetch.exe" beside the executable on Windows, and "../libexec/kivo-downloader/kivo-fetch" on Linux. That ties it to one install layout. The helper's location should follow whatever the build installs, and a run from the build tree or a test should be able to point at another helper.

Right now PlatformNames has a fetch_helper entry, documented as relative to this executable's folder, and kWindowsNames and kLinuxNames each fill it in. The HTTP code gets the helper from these constants. The build is what actually decides the helper's file name and install folder, so these two strings duplicate it and can drift from it without anything noticing. They also cannot express a layout like the build tree, where the helper does not sit at the Linux relative path. I plan to let the build produce the place and name in fetch/helper_path.h, and have the HTTP code read it there instead of from the platform constants.

So I drop the field and both initialisers, and leave a short comment saying where the value now comes from. While in this file I also rewrap the Windows installer_handover string. That is layout only and the text stays the same. Other pieces change with this. The HTTP code drops its include of the platform constants. Settings gains an optional helper path that overrides the built-in one. The build needs to generate the header. A test should show that a helper given in settings is the one that gets launched, and that both name tables still compile without the field.